The instrument simulator's --bad-checksum option only accepts P, T or PT, so the fault tests cannot spoil the checksum of any other reply, history blocks included. The option should take any set of command letters and corrupt the checksum of each reply to those commands, every H block among them. The fault tests also need a way to walk a dropped link across every history block position in turn. Then the program's recovery can be tested at each point of a history transfer, not just at one fixed block.

At present the parser checks the --bad-checksum value against P, T, PT and TP, and sets two booleans, badParameterChecksum and badActivationChecksum. The Instrument then spoils the last byte of the P or T frame inside its answer switch. That is why nothing else can be spoiled: the fault is tied to two specific cases. I want a list of command letters, parsed the same way as --silent through ParseCommandList. The spoiling then belongs in one place where every reply passes. LinkSession::answerFrame is that place: it can XOR the last byte with 0x5A whenever faults.badChecksum contains the code. This also covers each H block without special handling, and the per-case code in Instrument goes away. P, T and PT remain valid inputs, so existing uses keep working. When the parse fails, I prefix the parser's error with the option name.

For the walk, --drop-after K currently drops every faulty link after the same block. I add a plain flag, --drop-advance. Each new faulty link drops one block later, so the session needs to know how many links have already shown the faults. The bare int counter of faulty links becomes a FaultBudget shared per instrument, with linksLeft and linksShown. The session offsets dropAfterBlock by linksShown. The offset applies only when dropAfterBlock is positive, so the flag has no effect without --drop-after.

Tests should pin down three things. First, a letter such as H spoils every block. Second, P and T still behave as before. Third, with an unlimited or limited faulty-links budget, successive links drop after K, K+1 and so on.